The document-reader fuzz harness draws each accepted space document into a real 64×48 raster, so every input pays for pixel rasterisation. That slows the fuzzer, and it puts the rasteriser's behaviour inside a target that is meant to exercise the reader and the painter. The harness should check that the painter runs without failing or growing memory without bound, and leave pixels out.

Today DrawSpace rebuilds a space document the way the space window does: it builds the grids, collects the surfaces, calls ComputeSceneBox, and sets up the view. It then has a SurfacePainter paint into a platform::RasterSurface of 64 by 48. The harness header says this drawing must neither fail nor take unbounded memory. The fuzz target only cares whether painting succeeds and stays bounded, yet a raster makes every draw call actually rasterise. That costs time on each input and mixes the rasteriser's faults into this target.

I plan to paint into platform::RecordingSurface at the same 64×48 size. That surface probably just keeps the painter's list of draw calls, so the painter runs the same code path without producing pixels. Paint apparently takes any surface, since only the argument changes. The include changes to match, and the header comment should now say "recording surface". I also need to check that RecordingSurface takes a platform::Size. I also want to see whether recording grows with the number of surfaces in a way that defeats the memory bound. If it does, the recorder may need its own cap. Pixel correctness belongs in the rasteriser's own tests.